Our tests read back the files the program writes (SQL scripts, procedure files, logs, previews, saved projects) through several different helpers and hand-rolled stream reads. Some are file-local, some differ in name only, and at least one opens the file in text mode. Comparisons against expected output depend on exact bytes, including CRLF line endings, so every test should read a written host file the same byte-exact way. I want one shared test-support routine used throughout, starting with the SQL Server script tests, so the checks are consistent and the duplicated readers go away.

In the SQL Server script tests, each check reads a written file with ReadBytes and compares it with an Expected golden file. That covers the database script at ScriptPath(), the Stock module script, customer_procedureCreate.sql under Scripts, and desigInsert.sql under _system/scripts. The designation test also captures the database script first and later confirms it is unchanged. Elsewhere the same job is done by ReadFile, by a local FileText in the model services tests, by inline std::ifstream plus istreambuf_iterator in the diagnostics and document command tests, and by std::ifstream plus rdbuf into a stringstream in the dashboard tests.

That inline read in the document command tests opens the file without std::ios::binary. On Windows, text mode would turn the \r\n that these writers emit into \n, so that kind of read cannot safely be reused for the many expectations spelled with explicit \r\n. I would rather have one helper in tests/support/HostFiles.h, called ReadHostFile, that always reads binary. Standardising on the existing ReadBytes would also work, but it would leave the other readers alone, and its name says less about what it reads. Putting this in the support header, next to ToHostPath, keeps the host-file concerns together.

For this file the swap is mechanical: every ReadBytes becomes ReadHostFile, and the expectations stay as they are. The same rename applies to the SqlScriptStep, PgSql and alter-script tests. FileText can be deleted once its two callers move over. The inline stream reads become single calls, and each file that newly uses the helper needs the HostFiles.h include. I still need to check what ReadFile and ReadBytes do with a missing file, so the shared helper doesn't quietly change a failure into an empty-string match. I also need to find whether any other callers remain before removing those helpers.

No new test is needed, since the existing assertions already pin the behaviour. The golden comparisons check content byte for byte, CRLF included. The designation test checks that writing desigInsert.sql leaves the database script identical. The alter-script column test strips \r itself, so it is unaffected by how line endings are read.